Running `check` on a folder that does not exist is treated today as wrong usage. It should be treated like a live server that does not answer: exit status 3, with a fatal "no such folder" message in the requested text or JSON format on standard output and nothing on stderr.

In RunCommand, once a folder target has its base URL, MakeDirectorySite either returns a site or leaves a message in problem. When no site comes back, `if (!site) return Usage(err, problem)` runs, so a missing folder probably comes out as a usage error on err with status 2. The DirectoryCheck test that expects exit 2 also lists the missing folder as a wrong-usage case. That is the wrong category. The command line is fine; the site just cannot be read. I give MakeDirectorySite an optional out flag, missingFolder, so this one case is told apart from real usage problems. I do not match on the text of problem, which would be fragile. When the flag is set, I build a Report whose fatal is the problem text, format it with line.format, and return ExitStatus. That way the status and output match the unreachable-server path.

Usage checks must still come first. In the usage test, the missing-folder case changes so it also passes a bad base URL and still exits 2. The new Command test loops over text and JSON. It checks exit 3, stdout holding "no such folder: <path>" (in the text form followed by the "0 errors, 0 warnings;" summary, and in JSON under "fatal"), and an empty err.